The analysis code and the shared intra filter flags each compute on their own whether a block's reference smoothing may be the strong, bilinear kind (32x32 with strong smoothing enabled). The two copies could drift apart, and then the analysis would try references that differ from what the encoder really uses. The rule should live in one place.

Right now intra_filter_flags sets *strong to log2_size == 5 && strong_enabled != 0. The analysis path that fetches block references through block_refs computes the same thing by hand, as log2_size == 5 && (md->flags & ENC_SMOOTH_INTRA) != 0. The comment over the analysis's flag table says strong "follows from the size", which only half describes it, since the encoder flag matters too. If one copy changes, say for a different size threshold, the analysis would ask for references smoothed differently from the coded ones. Mismatched trials like that would hurt mode decisions without any visible error. So I'm adding a constexpr intra_strong_smoothing next to intra_filter_flags, having both places call it, and pointing the table comment at it.

I'm not pulling strong into the tabulated intra_tb_flags. It depends on a run-time encoder flag, not just component, size and mode, so a table keyed on those can't hold it. A test should check that intra_strong_smoothing is true only for log2_size 5 with strong enabled. It should also check that the analysis's references agree with intra_filter_flags for every size from 2 to 5.